A unitless line-height is not inherited the way CSS says. When a parent sets `line-height: 1.5` and a child uses a larger or smaller font, the child currently gets the parent's computed pixel height. It should instead get 1.5 times its own font size. Headings nested inside paragraphs end up with cramped or overlapping lines, and small text gets oversized gaps. Unitless line-heights should scale with each descendant's own font size, while `px`, `em` and percentage line-heights keep inheriting as a fixed computed length.

Right now `ComputedStyle` records line-height only as `line_height`, an optional double in pixels, where nothing means normal. A number such as 1.5 is presumably multiplied by the element's font size when resolved, and only that product is stored. Inheritance copies the parent's style, so a child inherits pixels and the fact that the value was a number is lost. That is the bug. CSS says the specified number itself is what inherits, while lengths and percentages inherit as computed values.

I plan to keep `line_height` as the resolved pixel value that layout already reads, and to add a second optional, `line_height_factor`, next to it. When line-height is a number, the factor holds that number and `line_height` holds factor times `font_size`. When a descendant inherits line-height without declaring it, resolution has to check the parent's factor. If the factor is present, the descendant copies it and recomputes `line_height` from its own `font_size`, after font-size has been resolved. If the factor is absent, it inherits pixels as it does now. I considered storing a tagged line-height type instead. That would mean touching every place that reads `line_height` as a double, and the extra field keeps those readers as they are.

Some edge cases need care. An element that declares a length or percentage line-height must clear any inherited factor, or the next generation would wrongly scale again. `normal` must clear both fields. The order of resolution matters: font-size has to be final before the factor is applied, and this includes em and percentage font sizes that depend on the parent. I still need to look at the cascade and inheritance code in the resolver, which probably lives in another file, to find where line-height is parsed and where inherited fields are copied.

While I'm in this header I'm also adding a defaulted `operator==` to `ComputedStyle`, so tests can compare whole styles and check that fields like the factor inherit correctly. Every member then needs equality. `Length`, `Rgba`, `BorderSideStyle`, the optionals, arrays and bitset probably all support it, but I should confirm `Length` and `BorderSideStyle` do. I'm also splitting the one-line enumerator lists in `ListStyle` and `Property` onto separate lines and realigning a few trailing comments. That is formatting only, and the enumerator order is unchanged, so `Property::Count` and the bitset size stay the same.

Tests should cover these cases. A parent with `line-height: 1.5` at 10px and a child at 20px should give the child 30px, not 15px, and a grandchild should keep scaling. A child that overrides with a px value should stop scaling, and its own children should inherit that px value. An em line-height on the parent should inherit as the parent's pixels. `normal` after a number should clear the factor.